The Zubra simulator test file no longer matches the project's formatting rules. Several statements, lambdas passed to `waitUntil` and long signatures are wrapped by hand, and other sources in the tree are being brought into line at the same time. The file also carries includes it does not need, and an audio test that depends on an installed ffmpeg.

Wanted:
- The file is consistently formatted.
- Dead includes are gone.
- The audio test is dropped from this suite.
- The log-search test feeds at least one recording that has every optional field filled in, so the site's handling of a fully populated event record is exercised.

Most of this file already does the right thing. What it lacks is uniform layout. The `device` helper builds its raw-string JSON on a line that runs past the column limit. `bestPsnr` wraps its `std::max` call in an odd staircase. In `PlaybackFollowsCalendarTimetableAndGoto`, the lambdas handed to `waitUntil` sit on the same line as the call and close with `}, 60s))`. The formatter lays these out differently. The other files being touched alongside show the same kind of rewrapping: `onPelvarFrame`'s signature, the `record("live_alarm", ...)` call, and the aligned case tables in the unit tests. So I treat the layout work as mechanical: run the formatter over this file and accept its output. Hand-tuning would drift again on the next pass.

The reformatting must not alter behaviour, so I will check the spots where wrapping touches logic. One is the stream-request predicate in `ChannelsPlayIntoTheirCells`. The `c.variant ? ... : ...` expression stays parenthesised, so its precedence against the surrounding `&&` terms is unchanged. Another is the lambdas in the playback test: they keep their bodies and the same `60s` timeout, and the streamed failure messages still attach to the same `ASSERT_TRUE`. `playRequests` only moves onto one line.

Next, I am removing `SelectedAudioReachesTheWaveOutput` from this suite. It skips itself without ffmpeg, generates a tone file, and compares played PCM against ffmpeg's own decode. That makes this file depend on an external tool and on `QTemporaryDir`, `SOUNDLOG`, `SoundFactory` and `zux2test::ffmpeg`. Whether those helpers are still used elsewhere in the file, or become dead, needs a look after the removal. `std::memcmp` and `<cstring>` may also be left unused, though I am keeping `<cstring>` for now unless the compiler or a quick search shows otherwise.

On the includes: `<QProcess>` is not referenced directly in this file. Any process launching goes through the test helpers. `<set>` appears unused as well. I will drop both and rebuild. If something breaks, it was relying on a transitive include, and the fix is to include the right header where it is actually used.

The substantive test change is in `LogSearchReportsEveryRecordingOnce`. Today every event in the fixture carries only type, channel, time, and for one entry a text. I am extending the first entry, type 0 on channel 0 at 08:00:00, with `p1`, `p2`, `duration`, `kind` and `flags`. The rest stay minimal, so the test covers both sparse and fully populated records in the same search. I still need to confirm that the simulator's event parser accepts those keys and puts them into the reply. If it silently ignores unknown keys, the test would pass without proving anything.

The test should pin down two things. First, the search still reports every recording exactly once, including the populated one. Second, adding the extra fields does not shift, duplicate or drop neighbouring entries, such as the out-of-order 06:00:00 and 23:00:00 records. Where the site exposes those values, asserting that they arrive intact would be worth adding, but the existing count-and-once checks are the baseline that must still hold. I also need to verify that the whole file compiles cleanly and that the remaining live, events-only, disconnect and playback tests are unaffected by the reformat.